The failed-write test pins an exact Russian reason phrase for almost every kind of failure: a path inside a regular file, a directory, a device, a read-only directory and file. Those phrases depend on how the system happens to report each error, so the test breaks whenever the wording or mapping shifts on another platform or filesystem. Only the file-size-limit case has a reason the program controls on its own. The test should demand a non-empty reason for every failure and fix the wording only for the size limit.

Right now failedWrite_data carries a second column, reason, which holds an expected phrase for each Failure value. The proc row holds an empty string. failedWrite then checks that the text after the lead "Не удалось сохранить файл %1:\n" starts with that phrase. For most rows the phrase is really a translation of whatever errno the OS returns. That ties the test to kernel and filesystem behaviour and not to our own logic. One example: a path under a regular file could give ENOTDIR on one system and something else on another.

I'll drop the reason column and its QFETCH. I'll keep the checks that the message starts with the lead and that something follows it ("no reason given"), so every row still requires some explanation. The size limit is different. SIGXFSZ is made harmless by the program's set-up, and the wording "файл слишком большой" probably comes from our own handling, so that phrase is worth pinning. For that case I'll assert that the message ends with the phrase. I use endsWith and not a prefix check because that tolerates any detail placed before it. I could have kept the column and filled it with empty strings for the unreliable rows, but a data column that matters for only one row is noise. A direct condition on failure == Failure::SizeLimit reads more plainly.

The rest stays as it is: no replacement of dir/old.txt and no leftover entries in dir. I'll also touch up the SIGXFSZ comment wording while I'm in there.